The main window's component registry has no Standard ML highlighter, so SML source gets no syntax colouring while many other languages do. Standard ML should be registered like the other languages so users can pick it and edit ML code with highlighting.

Today MainWindowComponents builds a static vector of ComponentSpec pairs. Each pair is a component name plus a factory. Most factories are Make<T>, such as the IniHighlighter, InnoHighlighter and BaanHighlighter entries. A few use custom builders, like MakeSybaseSQL or the lambda that calls SetKeyWords on a CustomHighlighter. Nothing in the list constructs a Standard ML highlighter, which is why it is missing. The fix follows the existing pattern: include highlight/HighlighterSML.h and add a "SMLHighlighter1" entry built with Make<SMLHighlighter>. The name follows the class name plus index convention. The plain Make<T> template is enough because, probably, the class needs no keyword setup after construction, unlike the custom entry.

The new entry has to sit alongside the Ini, Inno, Baan and custom-highlighter entries, not replace them. The resulting list must be free of leftover merge markers, or it will not compile. The SMLHighlighter class and its build registration still need a look. A test should check that the list contains "SMLHighlighter1" exactly once and that its factory yields an SMLHighlighter. It should also check that every earlier entry is still present.